Fetching rows through the connection's select is slower than it needs to be: every row gets a freshly built record with its full field list, even though all rows of one query share the same columns. Query-heavy screens such as the order form feel this on each tap and refresh, so result reading should get cheaper.

Right now OrderConnection::select hands read a callback that appends q.record() for every row. Going by the comment I intend to write, the driver rebuilds the record's field list from scratch on each call, so for a result of many rows I pay for the names and types again and again, when only the values differ. My plan is to call q.record() once, on the first row when rows is still empty, keep that as a layout, and for each row copy the layout and set each value from q.value(i). Copying a QSqlRecord should be much cheaper than having the driver rebuild one.

An empty result never touches the layout, which is fine. The layout only lives for one select call, so a different statement always starts clean. Callers should still get identical records, with the same field names, count and values, including nulls. A test should check that across several rows, including null columns, and that the timing measured by the bench actually improves.